The preview's layout behaviour has no tests. The user can drag any sample or the background picture to a new place, and the reset-positions button puts them back, but nothing checks any of it. A refactor could quietly break dragging or the reset. The tests should pin down five things. Only the element that was pressed follows the mouse, with any button, and the grabbed point stays under the pointer. There is no bound on how far it goes. A sample keeps its place when an edit rebuilds it. Reset returns the background, every existing sample and the saved places of samples not yet made to their start positions.

The preview tests today check compositing, stacking order and the on-screen copy. Nothing checks where elements sit after the user moves them. The readability tests drag a sample and the background, but only to drive contrast figures, and they use their own one-off press-move-release helper. Meanwhile several tests repeat the same setup by hand: building an RGB32 image and filling it, or showing the form and waiting for it to be exposed. With the drag, fill and picture-loading helpers now shared through the editors fixture (the readability test no longer defines its own), these tests can use them too. I'll replace the hand-built flat and black images with `filled`, and the manual show-and-wait with `showWindow()`.

I want a separate group, `PreviewLayoutTest`, for the layout rules. The first rule is about stray moves. A move arriving while a button is held, when the press happened somewhere else, must not move anything. `QTest::mouseMove` is the wrong tool here, because it does not let me state the held buttons. So I'll build a `QMouseEvent` myself, with no button changing and `Qt::LeftButton` held, and send it straight to the widget. Sending it to both a sample and the background, and checking both are still at their start places, pins that down. The background's start place needs a name for this. The samples' start places come from `PreviewSamples::kStartPositions`, so a small accessor keeps the comparisons readable.

The second rule is that the grabbed point stays under the pointer. Every move has to be measured from where the element is at that moment, not from where it was pressed. So I'll drag sample 2 with the right button, grabbing at (3, 4), through two moves given in the sample's own coordinates. The expected place is the start plus the sum of the two offsets from the grab point, (15, 22). A wrong anchor would show up as a different sum. I check both the widget's `pos()` and the preview's recorded position, because the preview model and the widget could drift apart. A stray move afterwards must still leave it alone.

Next comes the rebuild case. Choosing the `garb` radio button and retyping `re` to 77 rebuilds sample 2. It must stay at the dragged place while its picture takes the new colour, which I check through the top-left pixel. For the lack of bounds, I drag the background with the middle button by roughly a thousand pixels in each direction, and sample 7 by several hundred. I expect exact positions far outside the group, with no clamping. The untouched samples must stay at their start places, and no message may appear.

Reset needs its own test because of the slots that have no sample. Loading a document with only three colours leaves samples 0, 1 and 4 made and the rest null, and I assert that first so the premise is explicit. After dragging the made samples and the background, I set a position directly for slot 6, which has no sample yet, and clear all samples. Clicking `JvXPButton1` must then put the background and the made samples back. The preview must also report start places for every slot. Rendering sample 6 afterwards must place it at its start place, not at the stale (1, 2).

Finally, I'll drop the hard-coded check that the composited red over the band equals (229, 104, 106). It probably tests the test's own compositing helper more than the application, and the loop above it already compares the drawn area against that helper.